Running a plan (or another check that only looks) still writes to the disk: finding out whether the patch folder takes new files works by creating a file there and removing it again. A plan must change nothing, so a patch author can check a fresh patch and simulator and be sure not one byte or timestamp moved. The real run should keep its stricter check, which also notices a full disk.

Right now CheckPatchFolder, whenever the program's folder is known, asks platform::FolderAcceptsNewFiles(folder). As far as I can tell, that makes a file in the folder and deletes it, so the folder's contents stay the same but its last-write time changes. That is fine for a real run and wrong for PlanOperation, which promises a plan that changes nothing. I'll add a probe flag to FindRunObstacles and pass it through to CheckPatchFolder. When the flag is set, the check keeps the file-making test. When it isn't, it asks platform::HostDisk().FolderAcceptsChanges(folder), which goes by what the system reports about the folder and writes nothing. PlanOperation already has the disk at hand, so it can pass disk.ChangesHostFiles(): only a disk that really writes gets the probe. I prefer that over dropping the probe everywhere, because the real run loses the full-disk case if the probe goes. The obstacle text stays the same either way. I still need to look at the other callers of FindRunObstacles and update the header comment, which currently says the check "changes nothing".

For the test, I'll snapshot every file and folder under the demo simulator's parent, with bytes and last-write times. Then I run plan apply, plan remove, plan apply with --install-path, and verify, and after each one I expect no entry to differ from the snapshot.